A compressed HTTP body can inflate to far more than what arrived. Today a single call that hands a few kilobytes of gzip to the body reader can return tens of megabytes at once. Whoever owns the download gets no chance to apply its size limit before that memory is already spent. Each call should instead return a bounded amount of decoded content, whatever the framing (a length, chunks, or until the close). An owner that checks its limit after each piece can then stop early, and one that keeps going still receives every byte.

Right now `Deliver` in decode mode sets up the z_stream and loops while `avail_in > 0`, appending each 32768-byte `piece` to `out` until the input is used up or the stream ends. Nothing bounds the total for one call. A run of zeros gzipped at level 9 is tiny on the wire, yet one `Take` of it fills `out` with the whole inflated run. The caller's limit check comes too late because the output is already built.

I'd rather not pass a limit into `THttpBody` and fail inside it. The limit belongs to the owner: one owner stops, another wants everything. So the body gets a per-call room (`m_room`) and a new `Inflate` that stops when that room is used, the input is used, or the stream ends. Coded bytes zlib hasn't taken yet are kept in the inflater's `Waiting`, which holds at most one call's worth. `OutputFull` records that the last inflate filled its room, so zlib may still hold output even with nothing waiting. `HasPending` reports either case, and the caller drains it with zero-length `Take` calls. New bytes that arrive while something waits go behind it, so order is kept. Bytes after the compressed stream's end are still dropped as padding.

Framing is a subtle case. The chunked terminator or the length can run out while inflated output is still pending. `m_framingEnded` separates that from the body being done, and `Ended` probably should not report true until the pending output is drained. I need to check every caller of `Take` in the HTTP client, because each one now has to loop on `HasPending` or it will silently truncate bodies. The existing wire test in this file needs the same drain loop after each `Take` before it compares `Ended`.

The new test builds 32 MB of zeros and gzips it. It runs three cases: a length in one read, chunks of 16000 in reads of 65536, and until-close in reads of 1000. Each case runs twice, with and without stopping once the total passes 1 MB. It must pin six things. Every output piece is at most `kMaxPiece`, and every byte is zero. A stopping owner ends with a total no more than the limit plus one piece, and the stream not ended. An owner that keeps going gets exactly 32 MB and `StreamEnded`.